Connecting over TLS to a server by an IPv6 address literal fails certificate verification, or checks the wrong thing. Only IPv4 literals are recognised as addresses. Any other host string, including an IPv6 address, is sent as the SNI server name and verified as a DNS name, so a certificate that lists the address as an IP entry never matches. IPv6 literals should be handled as addresses: matched against IP entries and not sent as SNI. The TLS connection should also decide what counts as an address the same way the HTTPS name check already does, so the two never disagree.

In `TlsStream::Connect` the decision between address and host name comes from a local `IsIpv4Address`. It parses the string with `a2i_IPADDRESS` and accepts it only when the result is exactly 4 bytes. A 16-byte IPv6 result is rejected, so the host falls through to the host-name path. That path sets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` with a DNS-name check, and the same test also lets the literal be sent as SNI. The result is that IPv6 peers are verified by name, and that can never match an iPAddress SAN.

I could just widen the length test to allow 16 as well. But the HTTPS name check already has its own notion of what an address is, presumably `HostAddressBytes` in core/CertificateNames.h. Two separate parsers could still disagree on odd inputs such as leading zeros, short forms, or maybe bracketed IPv6. So I will compute a single `address` flag once from `HostAddressBytes(host)` being non-empty and use it for both the verify parameter and the SNI decision. Then the local helper can go.

One edge case needs a look. If `HostAddressBytes` accepts a form that `X509_VERIFY_PARAM_set1_ip_asc` cannot parse, for example brackets, the IP check is never set and its return value is ignored. I need to confirm that the two accept the same syntax. When a pin is configured, the verify parameters are still skipped, as before.

Tests should cover four cases. An IPv6 literal should verify against a certificate with that iPAddress SAN and send no SNI. An IPv4 literal should behave as it did before. A DNS name should still get SNI and the name check. And the TLS path and the HTTPS name check should classify the same set of host strings as addresses.